The lesson tests handle saved screenshots and grid positions inconsistently. Several tests check the CALVEXA_SAVE_SCREENS variable themselves and grab the window by hand, while a shared window-saving helper already exists. The documentation tests save to their own folder through DOCS_GRAB_DIR. The pixel position of a panel cell is also worked out in several places: a column helper, the docs grid function, and raw margin-and-cell-height sums. I want one place that says where a cell sits and one way that screens get saved, so every test agrees and saved screens end up in the same place.

In the comparing-fractions test, two spots save the whole lesson window by checking CALVEXA_SAVE_SCREENS inline and calling grab().save on the pixmap. The other spots use SavePanel. CountColour splits pixels left and right at ColumnX(18). The verdict test builds its rows from gTopMargin plus 5 and 11 times gCellHeight. The shared frame-test header already has SaveWindow. I am moving the screen-saving decision behind a common helper there, and dropping ColumnX in favour of a shared cell-position header. So this file has to stop using ColumnX and the hand-rolled grabs, or it will not build and will not follow the new save location.

For the window grabs I call SaveWindow with the same base names and let it add ".png". For positions I use the shared cell functions. The left edge of column 18 replaces ColumnX(18). For the rows, the docs grid puts row 2 at the top margin, so 5 and 11 cells down are probably rows 7 and 13. I could have kept the margin arithmetic, but that would leave a second definition of the grid. I still need to check that the shared left-edge function rounds the way ColumnX did. ColumnX truncated with int, while the docs used PixelRound, and the GCF test passes a column as a double. The example counter also changes slightly: ++examplePauses now runs every time, not only when screens are saved. That matters only if the count is used for anything besides the file name, which I should confirm.

Tests should pin down that the verdict colour counts and the left/right split come out unchanged, and that turning saving on still produces the example, problem and window files with the same names.